Several places in the code each define their own small class that closes a file descriptor when it goes out of scope. The single-instance guard also holds its lock and listening socket as bare ints. One shared owning descriptor type is wanted instead, so ownership is uniform and nothing is closed twice or leaked.

Today the header declares SingleInstance holding `lock_` and `listener_` as plain `int`, and its private constructor takes two ints. In claim, a file-local `Descriptor` guards the lock and listener while they are set up. They are then handed over with `release()`, so SingleInstance has to close them by hand, probably in its destructor. The same pattern is copied elsewhere: a `FileDescriptor` in the local-file code, a `Socket` struct in the Sway IPC code, and an `int fd_` in the Sway output ledger. I want all of them on one shared type in "runtime/FileDescriptor.h".

In this header I include that file, store both members as `rt::FileDescriptor`, and take them by value in the constructor. The callers then move them in instead of releasing them. The shared type has to be movable, expose `get`, `reset`, `valid` and a reporting `close`, and close only when the descriptor is non-negative.

Edge cases:
- The listener may already be reset to -1 after a failed bind.
- The destructor comment says the socket goes before the lock, so `~SingleInstance` still needs a look to keep that order now that the members close themselves.

Tests should check that a moved-from descriptor does not close, and that a second claim still sees the lock held.